Time-clock punches from the IoT feed are lost or mishandled in several ways. Punches from user codes with no user record (or a non-punching type) are silently dropped. The feed position does not follow a change of service or channel, so a new channel's entries can be skipped. "Busca Manual" does nothing while a poll is running. Re-read punches can reach the time clock again and undo a supervisor's correction. Every punch should be kept once, and a manual search should always re-read the newest entries.

Right now `UsuarioPonto` looks each code up in `ListaUsuarios` and rejects any user that is missing or not of a punching type. That is why the feed test expects user 99 to be dropped. The feed position comes from `Conf.UltimoPonto`, which is probably kept with the stored settings. So it survives a restart and a channel change, even though entry ids belong to one channel. `SalvaPonto` skips saving an event that `ExisteEvento` finds, but it still hands that event to the time-clock hook. A punch read again therefore lands a second time and can overwrite a corrected day. The settings window's button calls `BuscaInformacoes`, which returns at once while `ocupado_` is set.

I'll drop the user filter and the `ListaUsuarios` include. The position becomes an in-run member, `UltimoPonto`, which starts at 0 so the first poll asks for 30 results instead of 3. I also keep `canalLido_` as the server plus channel it belongs to. `BuscaInformacoes` resets the position when that key changes or when `recomeca_` is set. `BuscaManual` sets `recomeca_`, and if a poll is running it also sets `manual_`, so that `termina` starts one more poll. I could have queued every call, but a single pending flag is enough. `SalvaPonto` switches to `ExistePontoIgual` and returns true without saving or calling the hook when the punch is already stored. Import then only stores what is missing, and the feed position is left alone, so `importando_` goes away.

Because the position is no longer stored, each program run needs its own poller that starts fresh. `IniciaMonitorIoT(&c)` creates it, tied to the communication form, and `MonitorIoT()` returns it or makes one on first use. Tests should pin down several things: users without a record are taken; the first poll asks for 30 and later polls for 3; a channel change or a manual search asks for 30 again; and a manual search during a poll runs right after it.